In play, the relay's answer about a match tells only when it last heard each side. A game that wants to read when its partner went has nothing to read that against except something a side tells of itself, or its own clock and link delays. The answer should also carry both sides' starts as the relay heard them on its match clock, including from the loopback service used in tests. It should be clear when a relay does not say them.

MatchStatus carries the outcome, endedMs, and each side's facts (heard at, way). Nothing in it gives each side's start as the relay heard it. So askRelayStart has to use this side's own asking time, and a side's going cannot be read against a start the relay itself saw. The relay's match state now records, for each side, a start (its question as a play began), a count of plays begun, and whether an in-play answer has told it both starts. I add an optional `starts` field to MatchStatus. It stays empty when a relay does not say them, so older relays remain readable. EnetMatchService copies it from the message.

LoopbackMatchService has to act like the relay, so its shared record gets startMs, plays and startsTold for both sides. These reset when tryMatch makes a match. askMatch should apply the same begin-a-play rule as MatchServer::matchState and report the other side's start only when both sides are in the same play. A start is kept at least 1 ms. A test should pin down that a heard-at of 0 still means "no word", so the judgement keeps using endedMs and heardMs whatever starts were told.